When the game quits by F4, the close button or any other quit path, or stops on a runtime error, the process exits from inside an update or an event callback. The window system is never shut down on those paths. A full-screen window can therefore leave the desktop in a changed video mode, and any system timer setting the host took is left in place. Every way out of the process should shut the window system down and give back what it took.

Today `VxKorvexGame::Main` calls `glfwTerminate()` only after `game->Run()` returns normally. The usual exits (F4, the close button, a quit through vxError, a runtime error from dbg_stop) end the process through exit() from inside an update or callback, so that call never happens. The only hook every path shares is exit(), so I register a handler with `std::atexit` straight after glfwInit succeeds. atexit handlers run in reverse order of registration, so one registered this early runs after the handlers registered later, such as the one that waits for the music-decoding workers. The handler calls `glfwTerminate()` and then `platform::ReleasePreciseSleep()`, and I call `platform::TakePreciseSleep()` once at startup so that the take and the release pair up. Both are no-ops on POSIX, so they probably matter on other platforms; the Windows side still needs a look. The trailing glfwTerminate in Main goes away, because returning from main also runs exit().

Under AddressSanitizer, glfwTerminate unloads the GL driver. LeakSanitizer could then no longer name the driver's lasting allocations or match them against its suppressions, so under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` first, while the driver is still loaded. For the test, the host test program registers its own atexit handler before Main runs. That handler runs last, probes GLFW for GLFW_NOT_INITIALIZED, and prints "window system ended" or "window system still running", using stdio only. It reports only once the app has been created, and it should be checked on the Escape exit and on the runtime-error exit.